The lane-wise simple average that the stochastic formula's fast-%D smoothing uses keeps its ring of past values in a member vector. Because that member owns memory, the formula gets a constructor and destructor that clang compiles out of line for the baseline instruction set, not inside the wider-vector code paths where the formula is used. That costs performance in the hot per-column loop. The formula should keep the same results, with the same operation order and zeroed starting slots, and build and tear down entirely inline in the lane code.

Right now SimpleAverageLanes owns a std::vector<double> sized period times lane_width<V> and zero-filled. push_where finds its slot from ring_.data() plus position_ times the lane width. The averaging logic is fine. The problem is ownership. A member that allocates gives every formula holding it a non-trivial constructor and destructor. run_block emplaces formulas into std::optional slots, one per group, and clang emits those special members out of line, compiled for the baseline target instead of the lane-specific one. My fix is to keep the arithmetic as it is and move the storage out.

So the average holds a plain double pointer, null by default, plus an attach that sets it. A static slots(period) reports how many W-wide slots it needs, which is just the period. The constructor keeps only capacity_ and the splatted period_. run_block, the driver, already builds the formulas. It now asks the formula type whether it has lane_history(params). If it does, it assigns one zeroed vector of lane_history times W doubles per group and attaches each group's slice. A requires-expression inside if constexpr keeps formulas that have no history unchanged, so they pay nothing. The allocation now sits in the driver, where it can stay out of line without hurting the inlined formula.

The stochastic WindowLanes has to expose lane_history, sizing it through SimpleAverageLanes<V>::slots with int_param(params, 1) when simple(params) holds and 1 otherwise, the same choice its constructor makes for fastd. Its attach just forwards to fastd.attach. Other formulas that embed a SimpleAverageLanes probably need the same pair of hooks, and I still need to check for them. If one is missed, push_where would dereference a null ring.

Edge cases: the history vector must stay alive for the whole of run_block, which it does as a local declared after the formulas. Groups fewer than the array size only get slices for groups actually used. Each slice must start zeroed to match a filling Ring, and assign with 0.0 does that. Tests should check that stochastic output with both simple and non-simple parameters matches the scalar path bit for bit, including a period of 1 and columns that start late.